Two source files each carry their own identical copy of a case-insensitive byte comparison helper. This duplication should go, so that every file needing that comparison uses one shared definition and a future fix cannot land in one copy and miss the other.

Today two translation units each define their own `ieq` in an anonymous namespace or at file scope. Both take a byte pointer, a name and a length, fold ASCII 'a'–'z' to upper case on both sides, and return false at the first mismatch. The bodies are character-for-character the same. I am moving one definition into this shared header, next to `is_lead` and `is_sep`, and deleting the two local copies. It has to be `inline` because the header is included from several files, and it must keep the exact same behaviour so that neither caller changes what it matches.

Only ASCII letters fold. Lead bytes of double-byte characters and other high bytes compare exactly, and comparing zero bytes returns true. The caller still guarantees that n bytes are readable at p. I need to check that each caller's file includes this header and can reach the name from its namespace. A small test should pin down mixed-case matches, a mismatch after a common prefix, n of zero, and that high bytes do not fold.